The test setup in this file is hard to read. The invalid-UTF-8 names test and the control-character log test each open with a long run of near-identical single-file write calls. Every call repeats the same mtime of 100, so the interesting part of each line, the odd byte in the name, gets lost in the repetition. Other test files in the suite are getting the same cleanup. I want these fixtures stated compactly, as a list of path and content pairs sharing one time, while writing exactly the same files with the same contents and times.

Right now `InvalidUtf8IsMirroredAndComparedAsItsBytes` writes one origin file, "\xFF\xFE.bin", at mtime 200. It then writes ten more files one call at a time, across origen and copia, each at mtime 100. `UpdateEscapesControlCharactersInEveryLine` does the same for five origin files whose names hold a newline, a carriage return, a tab, a bell and DEL, all at 100. The point of each test is which bytes sit in the names, and the repeated `WriteFile(..., 100)` boilerplate hides that.

The `TempTree` helper is getting a `WriteFiles` that takes an initializer list of path and content pairs plus one shared mtime, and it loops over `WriteFile`. Using it here keeps the behaviour identical: same calls, same order, same mtime. I could keep the individual calls, or add a local lambda in this file. A shared helper fits better, since the engine, race and fault tests are moving to it too.

Edge cases need care. The file at mtime 200 cannot join the group, because the helper sets one time for every entry, so it keeps its own `WriteFile` call. In the control-character test, "copia/viejo\r\n.txt" is written after the `MakeDir` and `mkfifo` steps, so I leave it where it is rather than change the order of setup. The paths contain raw escapes like "\xE9.txt" and "a\xC3". I need to check each literal still forms the same bytes once moved into a braced pair. The main trap is a hex escape swallowing a following hex digit. Every escape I'm moving is followed by a non-hex character or by the end of the literal, so none changes. The pairs become `std::pair<std::string, std::string>` built from ordinary literals, so no embedded NUL comes into play.

No assertions change. The existing `ExpectRun` expectations and log-line checks must still pass unchanged, and that is the real test that the fixtures are equivalent. If any moved name or its time had shifted, those exact-line expectations would fail.